When a drive answers in descriptor-format sense data that it is not ready because a long operation (such as a format) is still in progress, that reply should be classified as a long operation, just as the fixed-format reply is. Otherwise callers may treat a busy drive as a hard error instead of waiting.

`classifySense` already handles both sense layouts. The test shows descriptor format (0x72) mapping to `NoMedium` for key 0x02 with ASC 0x3A. In that layout the key, ASC and ASCQ sit at bytes 1, 2 and 3. In fixed format they sit further in, at bytes 2, 12 and 13. A not-ready key 0x02 with ASC 0x04 and ASCQ 0x04 means the unit is busy with a long-running operation. It should come out as `LongOperation` whichever layout the drive uses. I need to check that the descriptor path reads the ASCQ and applies the same long-operation rule as the fixed path, and not only the ASC. If it does not, it probably falls through to `Other`.

I would rather have one shared decision on key, ASC and ASCQ than a second copy of the rule per format. The test pins down the eight-byte descriptor reply 0x72, 0x02, 0x04, 0x04 and expects `LongOperation`. It sits next to the existing cases, so truncated fixed-format replies and junk still yield `Other`.